With minZones above 1, the test "Z's group holds at least minZones zones" is read against the zone list as it stands at the end of the series. A whole-series run can therefore show a B1 that was never visible bar by bar, or drop one that was, because the group gained zones after the leaving leg ended. The test should use the group as it stood when that leg ended. FindPoints(high, low, close, options, points) should return those same points, so that the tool, Python and the live history agree.

Right now the history passes the finder the legs, zones, zone groups and end reach of each level. The finder's minZones test counts a group's entries in groupEnds_, which reflects the current zone list. A B1 found while its group held two zones can lose that support, or a new one can pass, once more zones join the group at later bars. The leg strengths behave similarly in cost: every MakePoint calls LegStrength and sums the histogram over the whole leg each time. On a growing series that repeats the same work every read.

The fix I want is to let the finder ask for the group's size at a bar. I'll add a GroupSizeAt callable to the records it receives. The history answers it from a log kept per zone list. The log is sorted by zone identity (kind, start bar) and then bar, and each entry holds the group size from that bar on. An upper_bound lookup then gives the size in effect at any bar. Keeping a full copy of the zone list at every bar would also work, but it costs memory per bar. The log only grows when a size actually changes: an entry for the same bar overwrites the existing one, so a revision replaces its own entry, and an entry whose size equals the previous one is skipped. A withdrawn zone gets size 0 from the bar it left. When minZones ≤ 1 the finder never asks, so nothing is logged. ZonesReach already knows the first group that changed, so it can log sizes from that point on. That means it stops being static.

For strengths, I'll keep a vector per level next to the legs. Legs that stand keep their strength. When the leg at the cut point is replaced by one with the same start and direction and an end that moved on, ExtendStrength continues the sum from the old end. That gives the same sum in the same order, so the result should match a fresh LegStrength exactly. A revision changes the momentum of the last bar. So after a revision I don't extend from an end at or past base.atBar, and I sum again every kept leg ending on or after it. Segment strengths are indexed by change.segments, which I clamp to segments.size(). Each level is tracked only when pointOptions.levels includes it. StrengthOf in the finder falls back to summing when no strengths are passed, so the plain analysis path still works.

Batch callers need a matching form. FindPoints(high, low, close, options, points) checks that the three inputs have equal lengths and throws invalid_argument if not. When minZones ≤ 1 it keeps the fast path of Analyze plus FindPoints, since the sizes can't change the answer there. Otherwise it feeds the bars through a History and returns its points. The FindPoints overload that takes an analysis keeps counting the whole analysis, and the header documentation needs to say so plainly.

Edge cases: a zone absent at L's end bar reads as size 0 and so fails the test. A zone identity that reappears after being withdrawn starts again from its new entries. The finder asks about the bar of L's end, not its start.

Tests should check that the new FindPoints equals the history's points when minZones is 2 or more, on a series where a group grows after a B1. They should also compare against the reference implementation fed a prefix analysis through GroupSizes. Kept strengths should equal freshly summed ones after extensions and after revisions of the last bar. With minZones 1, the old and new forms should give identical points.